A file-system look-up that fails outright (access denied, a dropped network share, a path longer than the platform takes) is currently treated the same as "not there". The verifier can then report a hotfix's files as missing, or quietly skip a folder, when it simply could not look. Failures should be told apart from absence: a partial listing should still be checked, the user should learn the verification is incomplete and why, and an unreachable Windows directory should stop the run. The test doubles must follow the new interface so the verifier tests keep working.

The fake file source in these tests answers ListDirectory and FindFile with a plain bool: a listing is true only when something was found, and FindFile is true when the path is in Files. The interface is moving to TLookup with Found, Absent and Failed, so the fake has to return that instead. The catch is the Windows directory. Plan will throw when the listing of the Windows directory comes back Absent, so the fake must never call "W" absent. Tests that plant no hotfix folders would otherwise start failing for a reason unrelated to what they test. I therefore report Absent only for an empty listing of a directory other than "W". FindFile maps to Found or Absent, and in both functions I leave Reason empty, since neither is ever Failed here.

The sink TRows also needs VerificationIncomplete, because VerifyDirectory and ReadScript now report through it. I record it as an "incomplete: " row in Rows, in order among the file rows, so a test can assert both the message and where it falls. Tests should pin down several things: an empty or missing Windows directory, that partial entries from a Failed listing are still verified, and that an unreadable script is reported. That last point depends on how ReportUnreadable treats absence, which still needs a look. Covering the Failed cases probably means letting the fake inject failures later.